The keelbox-emulator program builds the demo household inline in main: the account directory, emulator state, router-local and cloud services, the app-update offer and the USB disk's files. Because that wiring lives only in the executable, no test can check that what the emulator actually serves is the demo household. That covers the account owning both routers, the home router's name, the furnished disk, and the version answer that the options ask for. The same household should be buildable from the emulator's options both in tests and in the program, and the program's behaviour and printed output should stay as they are.

Right now main makes a shared AccountDirectory and creates an EmulatorState, attaching the directory to the state. It calls DemoWorld::populate with both. It then builds an AccountService on the directory, a RouterLocalService and a CloudRouterService on the state, and sets the cloud's app offer from options->offerAppUpdate. It furnishes the router's disk root and warns on stderr if that fails. It starts http, https, accounts, router and cloud, prints their endpoints, and on a signal stops cloud, router and accounts before https and http. None of this assembly can be reached from a test, so "the program serves the demo household" is only true by inspection.

My plan is to move that assembly into a DemoPeers type in emulator/DemoPeers.h that is constructed from EmulatorOptions. It will own the services and expose accounts(), router(), cloud() and state(), along with diskFurnished(), start() and stop(). main then shrinks to constructing peers from *options, warning if the disk isn't furnished, and starting http, https and peers. It prints the same lines through the accessors and calls peers.stop() before https and http. I could instead add a helper function that returns the separate pieces, but the services keep pointers to the shared state and directory, and their start/stop order matters. A single object that owns them and keeps the existing stop order (cloud, router, accounts) is easier to keep correct. The file's header comment should now point at DemoPeers.h. The includes for CloudRouterService, EmulatorState and RouterLocalService move out of main, while DemoWorld.h stays because of kHomeSSID and kHomeBSSID.

There are a few edge cases. Disk furnishing happens at construction, before start, so the warning is still printed ahead of the port check, just as it is now. The failure message and exit code 1 must stay the same when any listener fails. If peers.start() only partly succeeds, main returns without stopping anything, which matches how it behaves today. Within DemoPeers, start() should probably short-circuit in the same order as the old condition.

Other places need updating too. The test suite gains tests that include DemoPeers.h. The shared test harness EmulatedPeers gains hold management and releases its holds when it stops. That is related but separate, and I will check that it doesn't clash with the new type's name or its responsibilities.

The test should build DemoPeers with no arguments and again with "--offer-app-update". For each case it should check that diskFurnished() is true, and that the account kUser owns exactly kHomeRouterId and kCottageRouterId after sorting. It should check that router.getRouterInfo on the home router reports "Keelbox Home" and that "Read me.txt" exists on the disk root. After start(), the cloud's latest version code should be kOwnVersionCode or kOfferedVersionCode respectively. A second test should pin kOwnVersionCode to the bundle's VersionCode, so that without an offer the application finds itself up to date.